Backups burned to disc or saved as an ISO image need to come back intact, and today nothing checks that. A test should prove that every file on a written disc reads back byte for byte at several sizes. Saving an image should be all or nothing: if the image's data run out early, a read fails, the user cancels or the disk fills, the user gets a clear message and any earlier file under that name stays untouched. No half-written image or leftover work file should remain.

I want the image path split out so it can be driven on its own. The plan is a function, writeImageFile, declared in a private header, cdwriter_p.h. It takes a libburn burn_source, a target file name, an atomic byte counter and a stop callback, and returns an error text, empty on success. I have not yet checked how the image is written today. If it writes straight onto the chosen name, any failure partway leaves a truncated file where the user's previous image was. Nothing in the suite would notice, because the existing image test only lists file names with xorriso and never compares contents.

The function asks get_size for the total and reads 32 sectors of 2048 bytes at a time, asking only for what is left on the last read. It writes to the name plus ".parcial". At the end it flushes, calls fsync and checks the partial file's size against the total. Only then does it rename the partial file over the target. Every failure after the partial file is opened closes and removes it and returns a message. A negative return, or more bytes than asked, is a read error. A zero return gives "sus datos se acaban en el sector N de M". The other way, truncating and rewriting the target in place, would be simpler, but it loses the old image whenever anything fails, which is exactly what I want to rule out.

To test this I need a source I control, so the test builds a small burn_source by hand. It announces a size and returns bytes only when the whole request fits in what it still holds. That matches how libisofs behaves, giving the last part only when asked for exactly what remains. It can also fail once a set number of bytes has been given. The content comes from a seeded xorshift, so sectors differ from each other and a lost, doubled or misplaced sector shows up in the comparison.

The cases use 45 sectors, which is not a multiple of the 32-sector read. In the whole case the counter must end at the full size and the file must match byte for byte. In the short case the source holds only 40 sectors. The first 32 arrive, then the request for the remaining 13 cannot be met, so the expected message names sector 32 of 45. The failing source errors after 32 sectors. The cancel case makes the stop callback answer once the counter is above zero, so cancellation happens mid-write. The full-disk case uses testsupport::FullDisk with room for 20 sectors, so the write itself fails and the message starts with "No se puede escribir ". Every case starts with the target holding "anterior". On any failure it must still hold exactly that, and no ".parcial" file may exist afterwards.

For discs I add a test that writes to an empty file through a "stdio:" extra drive, once each for a 1-byte, a 100000-byte and a 942080-byte file. It then extracts the whole disc with xorriso -osirrox and compares size and bytes. The 100000 size ends mid-sector, so the padding and tail of the last sector get exercised.

The test file needs the private header, libburn's header, cstring for the memcpy in the fake source, and memory for the optional FullDisk. Outside this file, the image page's own test checks the same round trip through the UI. The change also logs a broken symbolic link once and leaves it out instead of failing on it.